The analyze command of zelm-cli is slow and memory-hungry on large pages. The indent command already handles big files well: it spreads the pass over the cores and takes memory in a way suited to large inputs. Analyze reads and decodes pages with the plain, single-threaded defaults, and it hands memory back between files only to ask for it again. Analyze should handle multi-megabyte pages and runs over many files as efficiently as indent does, with exactly the same text and report output as today.

Today LoadPageText reads the bytes with ReadFileBytes and builds PipelineOptions with only OpenCharset set. It then runs FileInputStage for the Org or Local text. Threads is left at its default, and nothing prepares the heap. RunAnalyzeCommand loops over line->files without any allocator setup. The indent command probably already calls the helpers in app/cli/MemoryPolicy.h and text/Parallel.h. Analyze should reuse those helpers rather than invent its own policy, so both commands behave the same way.

In LoadPageText, before reading, I ask std::filesystem::file_size for the page size using the error_code overload. That way a missing or odd file is not reported here. It is left for ReadFileBytes, which already writes the error message. If the size is known and at least 2 MiB, I call PrepareHeapInLargePages with four times the size. The size is first capped at 256 MiB, so a huge file cannot trigger an absurd reservation, and the cast to size_t stays in range on 32-bit builds. The factor of four is a rough guess at how much decoded text and working copies a page needs. I should check that indent uses the same rule. I set options.Threads to DefaultPassThreads(). The texts must come out identical, and I am relying on the pipeline's parallel pass being deterministic; that still deserves a look. KeepFreedMemoryForReuse goes once in RunAnalyzeCommand, after argument parsing succeeds and before the file loop, so later files reuse memory freed by earlier ones.

For tests, I want three things pinned down. Analyze output on a page above 2 MiB should be byte-identical to what it is with one thread. A nonexistent path should still give the same error text and exit status. A run over several files should still produce a report for each file in order.